Expanding an archive whose entries do not share one top-level folder scatters the loose items into the archive's own folder. An archive that holds an item named like the archive itself can even collide with the archive. In both cases the contents should go into a new folder named after the archive without its extension. When that name is the archive itself, the first free numbered variant should be used. The replace prompt should also cover whatever the contents will actually overwrite.

Today planDestination looks only at the first entry's top-level name. Without a custom folder it extracts into the archive's folder and tests pathLessExtension(archive). With a custom folder it tests custom/name. A listing with several top-level items still writes them all beside the archive. Only the first item's location, or the name less extension, raises the prompt, so the other items, or the real first item when it differs from the tested path, get overwritten with -aoa and no question asked. An absolute or ".." first entry counts as "no name" and spills the same way.

I want the planner to take the listing's whole shape: the top-level name, whether every entry shares it, and whether some entry is named like the archive. I'll put that in a small struct rather than more parameters, and keep the old three-argument overload as a thin wrapper. The contents get their own folder when the top-level name is not a usable name, when entries don't share it, or when an entry is named like the archive and the contents land in the archive's folder. That folder is folder/NAME. If it equals the archive path, I try "NAME 2", "NAME 3" and so on, checking the injected exists callback so tests stay pure. Beside the archive, I also test the shown item when it differs from the name less extension, and never the archive itself. The caller's state handling must pass the listing through. Tests should pin spill, own-name, custom-folder and numbering cases, plus the changed absolute and dot-dot expectations.